A large job keeps one heap-allocated std::string for every raw text field it holds: version, central meridian, and each point group's antenna type. Loading and holding big jobs spends a lot of memory and time on these small copies. Raw text fields should be stored more cheaply, and the texts read and written back must stay byte-for-byte the same.

Right now the parser's parseVersion, parseCentralMeridian and parseAntennaType fill a std::string, and assignText copies the trimmed view into it with assign. JobHeader and PointRecordGroup store these fields as std::string. So every point group carries at least one such string, and long values go to the heap. The loader's SharedTexts cache is keyed by std::string too, so each lookup passes a whole string. I want to switch these fields to a dedicated RawBytes type that can be assigned from a std::string_view. assignText then reduces to a plain assignment, and the parser signatures take RawBytes&. I mark RawBytes and PointRecordGroup as Q_RELOCATABLE_TYPE so QList can move groups by memcpy. That holds only if RawBytes really contains no pointers into itself, which I need to confirm. Typing each field as std::string_view would be simpler, but the fields have to own their bytes after the file buffer goes away.

The other places that touch these fields move with them. sameValue and Assign compare and assign RawBytes through rawTextEquals and encodeRawText. toText and SharedTexts take string_view, and the SharedTexts map keys now view strings held in a deque, so they stay valid after insertion. The parser test must still find "2.0420352248333655" in RawBytes, so RawBytes needs to compare equal with string literals. Empty values and a cleared cache need care, and Save as must write back the same bytes.